Templates can build values nested arbitrarily deep, for example by wrapping a value in `dict` or `list` inside a loop, or by growing a map with `set`. Nothing stops the nesting while the value is built. Printing and walking already stop at 1,000 levels, but simply dropping such a value can exhaust the stack and crash the whole run. A list, map or record that would hold values nested more than 1,000 levels should be refused with an ordinary template error. Any value that does get deep, such as a map grown through `set`, must still be freed without crashing.

Today a `Value` for a list, map or record just wraps its contents in a `shared_ptr<const void>`. Nothing records how deep the contents go. Destruction is left to the shared pointer's deleter, which destroys the contained `List`, `Map` or `Record`. That in turn destroys each element `Value`, whose pointer destroys its own collection, and so on. Every nesting level therefore costs a few stack frames. A template that loops and wraps `$d` in `dict "a" $d` thousands of times builds a chain that takes the process down when it goes out of scope, long before any printing limit applies.

I want two things. First, each collection value carries a small count of how many collection levels it contains, itself included, in a new `uint16_t levels_` member. The list, map and record constructors take the maximum over their parts' counts, add one, and pass it through `detail::CheckDepth`. That check throws past the limit, so `dict`, `list` and record building fail with "value nests deeper than 1000 levels" at the call site. Because the count lives on the value, the check stays cheap: one pass over the immediate parts, never a walk of the whole tree. Second, this guard cannot be complete. `set` mutates a map that is already held elsewhere, so a map can become deeper than its stored count says. Destruction therefore has to be safe at any depth, not just below the limit.

For destruction I write a custom `~Value`. If the value holds a collection and is its last owner, I look first for any part that is itself a collection. If there is none, which is the common case, I return and let the ordinary path run. Otherwise I move the pointer into a vector used as a work stack. For each popped entry I skip it if it is still shared, because dropping my reference destroys nothing deeper. If it is unshared, I move every nested child's pointer out onto the stack before letting the entry go. When the entry dies, its elements no longer own any collection, so their destructors return at once. This handles chains, wide trees, and branches shared between several parents. A shared branch is only torn down through whichever reference turns out to be last.

Moving parts out means writing through the held object. Today `Hold` makes `shared_ptr<const T>`, so the const_cast would be writing to a genuinely const object. I change `Hold` to allocate a plain `T`, which keeps the cast sound. Maps from `NewMap` are already non-const. I considered a depth counter during destruction or a larger stack, but neither survives a `set`-grown map of unbounded depth.

Declaring a destructor suppresses the implicit move operations, so the header also needs the copy and move constructors and assignments defaulted explicitly, with moves kept `noexcept`. `levels_` is copied along with everything else. A moved-from child keeps its kind but has a null pointer, and the destructor's first test covers that.

Tests should pin down the three template routes, `dict`, `list` and `set`. Each should end the run with the nesting error at the right position, and the file written earlier in the run should be removed. I would also like unit coverage for destroying a very deep chain built with `set`, and for destroying a tree whose branch is still referenced elsewhere, checking that the surviving reference stays intact.